Saving a staged file to its target gives the page no sign of progress until the save is finished. For large files the page looks stuck. While a save runs, the page should be able to read how many bytes are already in place, the same way it follows a running job.

Today `copy_bytes` calls `after_chunk` with no arguments after each chunk it writes. That is enough for `copy_over` to mark the journal step, but a caller cannot learn how far the copy has got. `FileWriter::copy_from` has the same gap: its `copy_file_range` loop asks for up to 1 << 30 bytes at a time and reports nothing. When it falls back to `copy_bytes`, it passes no callback. The simplest fix is for the existing callback to receive `done`, the running total. Adding a second callback would be more than the need calls for.

The callback's type in the header changes to `std::function<void(std::uint64_t)>`. `copy_over` then needs a lambda that takes the count and ignores it. `copy_from` should ask for pieces of 64 MiB so the count grows often enough to be useful, and should report `from` after each piece. A link has no chunks, so `place` should report `size` once in that case. A test should pin down that a link reports exactly {size}, and that a copy reports totals that rise and end at size.